The public `FontSize` class and its `ValueTraits` specialization are only partly documented. The two explicit constructors, `operator!=`, the accessor group (`getType`, `isAbsoluteSize`, `getRelativeSize`, `getAbsoluteSize` and the rest) and the traits struct itself have no doc comments. Generated API docs therefore show bare signatures, and users have to read the code to learn which accessor is valid for which type. Please give these members brief doc comments.

The `FontSize` class holds a type tag, `m_type`, which defaults to `TypeNone`, plus two fields: a `RelativeFontSize` and a `LengthOrPercent`. The constructor that takes a `RelativeFontSize` sets `TypeRelative`, and the one that takes a `LengthOrPercent` sets `TypeAbsolute`. The accessors hand back both fields no matter what the tag says. The most useful thing to document is that only the field matching the type is meaningful. The other field keeps whatever default it has, so reading it is not an error but gives no useful answer. Some members already have comments, such as "Makes an absolute size" and the `ValueTraits` parse description. The gaps are the two constructors, `operator!=`, the accessors and the traits struct heading.

I could write one comment per accessor, but I'll use a Doxygen member group (`///@{` … `///@}`) around the five accessors. One shared note then says that only the field the type names is meaningful, which avoids repeating it five times. The constructor notes describe what the relative size means ("larger" or "smaller") and say that the other constructor makes an absolute size. The note for `operator!=` just says it is the negation of `==`. The struct-level line for `ValueTraits<FontSize>` summarizes the three accepted forms: size keywords, "larger"/"smaller", or a measure. The detailed parse comment stays as it is. Nothing changes at runtime, so no tests are needed. A docs build is the check, to confirm the group renders.